The only check that deleting a row while one of its cells is being edited stores nothing and adds no row is a model-level test. It fakes the edit: it sets a cell's text, calls BeginEditCell and SetModified by hand, and never opens a real in-place editor. That does not cover the case users actually hit. A real editor has the focus and holds typed text when its group is deleted, and it then loses the focus and could commit. I want that case covered end to end, through real clicks and keystrokes in an editable list, so this behaviour cannot regress unnoticed.

Today the grid-model tests include DeletingARowWhoseCellIsBeingEditedStoresNothingAndAddsNoRow. It works on a TextCell from AddEmptyCell, writes "typed" into it directly, begins the edit and marks the cell modified by hand, then deletes the group. It checks that nothing is shown, that the current row becomes null and that the parent heard nothing. No real editor window ever exists, so the risky path is never exercised: a focused editor being torn down, losing the focus and perhaps ending the edit or turning the placeholder into a data row on its way out. The editors test file already drives real editors through mouse messages on the pane and QTest key clicks, so the scenario belongs there. The model-level version goes away, and that file's header comment drops its mention of deleting while editing.

In the editors file I add a small MakeEditCell factory that puts a CDPXPropertyGridEditItem on each row and creates it. It deletes the cell if AddItem fails. The test builds a kEditableList grid with two columns and inserts a group. It clicks the placeholder at y 27, types "first" and presses Return, and expects the grid to read "G: D:first P". That shows typing into the placeholder really does add a data row and a fresh placeholder. Next it clicks the new placeholder at y 45 and types "second". It asserts that the focused editor is visible, clears the parent's log, deletes the group and pumps messages.

The test has to pin down two things. The grid must be empty afterwards. The parent must have heard nothing, meaning no end-of-edit notification and no inserted row, even though the editor lost the focus with modified text in it. I drop the current-row check from the old test because this one is about what the owner hears. The file's opening comment also gains a line for this case.